Items are built with a default constructor, so each one reaches shared global state on its own and can't be given a per-run context. Items should take a session when they are made. Then callers and tests decide which context, and which server, an item works against, and the existing tests keep passing.

Right now every test builds an Item with no arguments. Metadata is also made bare, so each object reaches for global state itself. Metadata is probably switching to take an Inet explicitly, and Item is switching to take a session. That means every construction site has to supply one. In this file there are two: the test where the working folder cannot be allocated, and the test where downloads fail at once. Neither has a test server, so I'll pass testSession() with no base URL. Most tests that talk to a real server pass testSession(m_server->baseUrl()) instead. To get that helper I need to include TestSession.h. I'm not changing any tests to take an Inet or session parameter themselves.

I don't expect the behaviour these tests check to change. The first should still see exactly one "Error allocating temp file." failure, an empty workingDir and bDisplay still true. In the second, downloads should still fail without issuing requests. Constructing an item from a session must not allocate anything earlier than it does now, or the first test's prompt would fire at a different point. Creating the session itself should not raise prompts or send requests either.